Destroying a focused TRichPaneEdit, especially one in hyperlink mode with the caret placed in text, still fires OnCaretMove, OnCurTextStyleChanged, OnCurParaStyleChanged and OnChange. Handlers then run against a half-destroyed editor. An editor being destroyed should fire no events at all.

The destroying flag is set only in the TCustomRichPaneEdit destructor, which writes FDestroying directly. The TRichPaneEdit destructor runs before it and calls StopLiveSpelling, Destroying and Clear while the flag is still false. Clear probably raises OnChange. Dropping the jumps and the focus probably moves the caret or changes the current styles, which fires the other notifications. The event guards only check the flag, so they let all of this through, and user handlers run on an object that is partway through teardown.

I will mark the editor as destroying at the very top of TRichPaneEdit's destructor, before any cleanup runs. I will put that behind a small MarkDestroying helper and use it in both destructors, rather than writing FDestroying from the derived class. The field probably belongs to the base class, and one helper keeps a single way of setting it. Calling it twice is harmless. I still need to check that every notification path honours the flag. The test should build a focused editor in hyperlink mode with the caret inside text, attach all four handlers, and expect zero calls once the editor goes out of scope.